When the port selection dialog or the main window opens, the control that has keyboard focus shows no focus frame. The frame only appears after the first Tab press. Keyboard users need to see where the focus is from the moment the window opens, before any key is pressed.

Today TfrmComSelect's constructor puts the focus on cbComPorts with Qt::OtherFocusReason. TfrmMain::RunStartup does the same for btnGetPermInpRange. The style draws a focus frame only in a window that has had a keyboard focus change, and showing a window forgets that state. So an OtherFocusReason focus set before showing is drawn plain. Switching the reason to Qt::TabFocusReason alone is probably not enough, because the show clears the flag afterwards. I will set Qt::WA_KeyboardFocusChange after the window is visible: in a new showEvent override on the dialog, declared in its header, and after QWidget::setVisible when visible is true in TfrmMain. I will use TabFocusReason as well.

The test should show the dialog active and assert that cbComPorts has focus. It grabs the combo's image, moves the focus to btnOk, and expects the new grab to differ, which proves a frame was drawn at start. The main window gets a matching test on btnGetPermInpRange, first enabling btnGetTempInpRange so it can take the focus.